When a course line's hours have not been stored yet, every first record of that line still converts the hours to the field and reads them back, then looks up the session pattern again. A school has few different hours, so most of that work repeats what an earlier record already produced. I want such records to reuse the hours and session bytes of an earlier record written from the same line hours. The output must stay byte for byte the same, including hours below 1 being raised to 1. The line must still have the read-back value noted.

Today setCourseHours has two paths. If the line already has stored hours, it hands them to setStoredHours. That function looks them up in a RecordsByHours cache of recent records and copies the hours fields from a match. Otherwise it writes them and notes the record. If the line has no stored hours yet, it calls setFloat with courses.lineHours(line), reads the float back, and raises it to 1 when below 1. It then notes the stored value for the line and sets the session string from patterns.of. That second path consults a cache only when it raises the hours to 1. Each line with distinct hours pays a conversion, a read-back and a pattern lookup, even when another line with identical raw hours was just handled.

I can't put these raw hours into the existing cache. Its keys are hours as they read back, and a match means "copy this record and the hours are the key itself". Raw line hours are a different domain. The read-back value can differ from the raw one, and a raw value below 1 ends up as 1. So a cache keyed by raw hours has to remember two things: the record to copy, and what that record reads back. That value is still needed for courses.noteStored. I'll give the cached entry a small struct holding the record position and the stored value. I'll keep two separate RecordsByHours instances, one for stored hours and one for line hours, so a lookup in one domain can never return an entry made in the other. The lone defaulted optional that sat on RecordsByHours belongs to neither cache. It moves into a WrittenHours aggregate next to the two caches.

On the new path, a hit copies the hours fields from the earlier record and notes its stored value for the line. On a miss, the code behaves as before: write, read back, and raise to 1 if needed. In the raised case it still goes through setStoredHours with the stored-hours cache, so the 1-hour record can be reused from either side. Otherwise it writes the pattern directly. Either way it then notes the line for the line-hours cache, keyed by the raw hours, with the current position and the stored value. For the raised case that entry points at a record holding 1 and pattern "1", which is exactly what another sub-1 line with the same raw hours should get.

Edge cases: the cache keeps 16 entries in a ring, so a busy school just falls back to converting, which is correct if slower. Lookups use exact double equality. That is what I want, since only identical raw input is guaranteed to produce identical bytes. Copying assumes earlier records keep their hours fields unchanged. This already holds for the existing cache and isn't changed here.

Other changes: setHours builds a WrittenHours instead of a RecordsByHours. setDefaultHours takes WrittenHours and keeps using written.defaulted. setStoredHours keeps taking a RecordsByHours, and callers pass written.fromStored. Any other caller of setStoredHours or setCourseHours elsewhere in the file still needs a look, to be sure it passes the right member.

A test should check that the output table is byte-identical to converting every record, across these cases: many lines sharing raw hours with nothing stored yet, a raw value whose read-back differs from it, and a raw value below 1. It should also check that courses.storedHours for each line afterwards is the read-back value, not the raw one. And it should force more than 16 distinct hours, so the eviction path is exercised.